Starting the main window still sets its display mode as a tag string ("3" for full-screen, "4" for log-on) and its startup timer state as a bare number (1). These magic values are easy to get wrong, and the meaning of a start mode can't be read from the call. The start code should say the mode and timer state by name, with no change in behaviour.

Right now RunWindow turns the start mode into tag text with DisplayModeTag(mode) and passes it to window.SetTag. After showing the window it calls window.SetTickState(1). The window has stopped keeping a mode string: frmMain now holds a DisplayMode and offers SetMode and Mode. Tag and SetTag remain, but only as a way to turn the enum to and from text for other windows. The timer is now a ShowTimer reached through Timer1(), with SetState taking a TickState. So the start code should go through SetMode(DisplayModeOf(mode)) and Timer1().SetState(TickState::FinishStartUp), naming the mode and state much as SlideshowController::Pd_DblClick does with DisplayMode::FullScreen and TickState::FinishStartUp, and not bounce through tag text. DisplayModeOf probably has to be written next to where DisplayModeTag lived. DisplayModeTag then needs a check for other callers before it goes.

The order stays the same: set the mode right after Initialize, and finish startup after the window is shown but before CreateToolTip. A test should check that each StartMode maps to the same mode the old tags gave. That means a full-screen start reads back Tag() "3", a log-on start "4", and a normal start "". It should also check that the timer is in FinishStartUp when the event loop begins.